SUMPRODUCT's test covers truth values only when they come from a range. A truth value written straight into the call, as in SUMPRODUCT(TRUE,B5:B5), is not covered. It should follow the workbook's kind the same way a range does, so .ods and .xlsx results stay right.

The "CountsTruthValuesOnlyInAnOds" table checks SUMPRODUCT over A1:A5 and pairs of ranges. SUMPRODUCT(A1:A1,B5:B5) gives 0 for one kind of file and 50 for the other. The rest of this work makes ISNUMBER, text joining and & read truth values through args.rules() (truthValuesAreNumbers) and no longer treat them as numbers everywhere. A scalar argument probably goes down a different path in SUMPRODUCT than a range does, perhaps a direct ToNumber. That path could turn TRUE into 1 whatever the kind, or drop it whatever the kind, and no case here would notice.

I'll add SUMPRODUCT(TRUE,B5:B5) with B(true) against Ref(5,2,5,2). It should expect exactly what the A1:A1 row expects: 0 in one kind and 50 in the other. If it fails, the scalar handling in SUMPRODUCT still needs a look so it consults the rules as well. The case also pins that a lone scalar still lines up with a one-cell range rather than raising a size mismatch.